On a maximised window under a title bar, or on a low screen, the floating tool bars, pagers, progress panel, selection tip and slid-in tool panels can end up partly outside the window. They can run under the status bar or past the bottom edge, so buttons and captions get cut off or cannot be reached. In simple mode the shorter effects bar can also end on a button that is shown only as a strip. Every floating bar and panel should lie whole between the main toolbar and the status bar wherever it is opened. Buttons should show whole or not at all, in both simple and advanced mode.

Today the pager placement in MainLayout::sizePagers lifts hPager1 and hPager2 so they rest on the status bar and never rise over the main toolbar. It does this only for those two pagers, and its comment speaks of the window's own size or a low screen. It does not mention a maximised window that loses pixels to a title bar. The other floating pieces get no such check: FT1, FT2, FT3, FT6, pnlProgress, picTip and the sliding tool panels. So on a short client area any of them can overlap the status bar or run past the window's bottom. The layout code is moving that clamp out into a separate keepBarsInside step that runs after sizePagers in arrange. I want a test that proves every bar it should cover really ends up inside.

The reach test already builds the window for each screen in kScreens, in simple and advanced mode. It shrinks the height by kTitleBarPixels before showing. That constant is 30. I'll note in its comment why it is 30: Openbox's own title bar takes 19 pixels, leaving 800 x 581 on an 800 x 600 screen, and 30 leaves room for a theme with a larger font. So the test covers a window smaller than the screen, which is the case that goes wrong.

For simple mode, shownOn currently calls only RearrangeForSimpleMode. Simple mode's bars are sized by their own step, so the test should also call SizeSimpleModeBars after the rearrangement. Otherwise the test looks at a layout the user never sees. That is also why simple mode's effects bar is shorter and ends before the last effects. The existing button loop would then try to scroll buttons into view that the bar never holds. Those whose rect does not meet the bar's rect are skipped. Any button that does meet the bar must be wholly contained in it, so the last one it holds shows whole rather than as a strip at the bar's end.

The new test defines a "room" rectangle. It starts one pixel below the bottom of Toolbar1, in window coordinates, and ends where SBar begins, across the whole width. I assert its height is positive first, so a broken layout fails plainly instead of vacuously. Then each named bar must lie inside it. On failure it prints the name and the bar's top and bottom against the room, which makes an off-by-some-pixels report readable.

The sliding panels are harder, because they are parked and slide in on timers. Checking them at rest off-screen would prove nothing. I drive each one by calling its ToolPanels timer slot directly. The slots are tmrAnimateSFX, Crop, Adjust, RedEye, Scan and Brio, indexed in the same banner order as w.slidingPanels. I tick until Top() equals ToolPanels::restingTop(panel), with a cap of 40 ticks so a panel that never arrives fails rather than hangs. I wrap the slots in std::function so they can sit in one array. This assumes slidingPanels holds exactly these six, in that order. If the form holds more, the index would run past the array, which is worth a look. Each panel must reach its resting top and then lie inside the room.

That pulls in headers for SelectionTip, asxPanel, ToolPanels, ProgressPanel, SlidingPanel and <functional>. Each screen and mode unloads the MainWindow and processes events afterwards, as the existing test does, so state does not leak between rounds.